When the globe hands the KML file to the desktop and nothing opens it, the window shows a single message, and that message always says no application handles .kml files. It says this even when the real cause is that the desktop's opener (xdg-open) is missing, in which case the advice is wrong. The folder line fails without any message at all. In both cases the window should tell the user what went wrong and what to do about it.

Separately, when the program is started with several log names, the names after the first should be refused in an error box rather than ignored.

Today `OpenKmlFile` passes the opener a callback that takes no arguments. When the opener calls it, `ReportNoViewer` checks that the KML file still exists and shows `messages::NoViewer`. `OpenKmlFolder` passes an empty callback, so when the desktop fails to open the folder nothing happens. The window has no way to tell a missing KML association from a missing xdg-open, because the opener never says why it failed. The fix therefore starts in the opener's interface: the failure callback needs to carry a `ShellOpener::Failure` value. I'll use `NoApplication` and `NoOpener` as the two cases. That means the shell opener implementation has to detect a missing xdg-open and report it, which still needs a look on that side. It also means the header must include shell_opener.h rather than forward-declare `ShellOpener`, because the nested enum is used in the member signatures.

I considered folding the folder case into `ReportNoViewer` with a flag. I'm giving the folder its own `ReportNoFolderViewer` and its own `noFolderViewerNotice_` service instead. The folder message has its own title, `kNoFolderViewerTitle`, and its own text, `NoFolderViewer`, and a separate `Notice` lets a caller replace it on its own. It defaults to `ShowNoFolderViewerMessage`, following the existing pattern of the other notices. Both reporters pick `messages::NoOpener(path)` when the failure is `NoOpener`, because a missing xdg-open affects both targets the same way and the advice is the same.

There are edge cases. The callback captures a `QPointer<Form1>` so that a window closed before the desktop answers is not touched. The folder callback does the same. As with the file, a folder that no longer exists when the failure arrives is left to the desktop, so the check uses `QFileInfo::exists(folder)`. An empty `KmlPath()` still returns early before opening anything. After showing a notice, both reporters call `TakeKeyboardBack()` so that focus returns to the window.

For several names on the command line, I'm adding `ConvertNamedLogs`. When there is more than one path, it reports `ExtraNamesNotConverted` for every path after the first in a single error box, then converts the first one through `ConvertNamedLog`. The caller must guarantee that `paths` is not empty, because the method calls `front()`. The header documents this. Whatever currently passes names to the window probably needs to switch to this method. The messages module needs `NoFolderViewer`, `NoOpener`, `ExtraNamesNotConverted` and the new title.

The tests' recording opener should hand its callback a configurable `failure`, reset to `NoApplication` between tests. The viewer test becomes a data table keyed on the control clicked (`Image1` or `Label5`). For each row it should check which message opens: the no-viewer text, the no-file-manager text, or the xdg-open text, or that no message appears when the file is deleted or the viewer works. The tests can route `noFolderViewerNotice` to the same recorder. A separate test should check that extra names produce one error and that the first log is still converted.